Each command's description is scattered across the main window: keyboard shortcuts and toolbar pictures sit in one list, menu texts, prompts and tooltips come from a separate lookup, and which commands show a check mark is a third hard-coded list. Adding or changing a command means editing several places that can drift apart. The tests also only confirm that a shortcut is attached to an action, not that pressing it runs the command. I want one description per command that everything reads from, and a way to see that a command actually ran, so tests can prove each key really works.

Today the frame keeps a private CommandLooks list of id, key sequences and an image stored as an int, with -1 meaning no toolbar picture. CreateAction(id) separately calls FindCommandText to fill the menu text, status tip and tooltip, and falls back to an empty label when no text exists. After the loop, a hand-written set of ids (toolbar, status bar, auto resize, detect encoding and the three save encodings) is made checkable. The recent-file actions go through the same CreateAction, so they also run the text lookup even though their status tip comes from RecentFilePrompt.

The trouble is that one command's facts live in three places. A new command needs an entry in the looks list, a text entry elsewhere, and possibly a checkable id. The int-with-sentinel image needs a cast in each direction. I plan to read everything from one shared command table, included from ui/CommandTable.h, whose CCommandRow carries the id, keys, a checkable flag, an optional image, its Texts() and a MenuItemText(). CreateActions becomes a single loop that applies all of these. I could keep the text lookup inside CreateAction and just move keys and images, but the texts would still be a second source keyed by id, which is the split I am removing.

So CreateAction takes the label as a parameter and only does the shared work: building the action, storing the id, connecting triggered to Route, and recording it in m_actions. Table rows pass MenuItemText() and set status tip and tooltip from Texts(). The recent-file entries pass an empty QString and keep their RecentFilePrompt status tip. That also stops them from querying texts that do not describe them. The optional image replaces the -1 check with a plain presence test. Every id the old list held, including the pane keys, the reopen commands and the encoding commands, has to be in the table with the same keys. The seven checkable commands must carry the flag there, or menu check marks disappear without a compile error.

To let tests see that a command really executed, Route emits a CommandDone(id) signal when m_router.Execute reports success. It fires after UpdateCommandStates, so a listener sees fresh enabled and checked states. When nothing handles the id or the command is greyed, Route returns false and no signal fires. That is the edge I want. The header needs the signal declared and CreateAction's new signature, and DocTexts.h is no longer needed here.

The accelerator test can then press each key and wait for CommandDone with the expected id. Keys that open a modal dialog (open, save as, print, help) need that dialog closed unanswered. F6 and Shift+F6 do not fit that pattern, since pane switching is probably greyed in the test setup. A separate check should pin down that those keys are still held by their actions but report disabled and emit nothing.

Other tests should confirm the refactor changes nothing visible. Menu items keep their texts, prompts and tooltips. Each key belongs to exactly one command. Ctrl+M minimises without a menu item. The toolbar buttons keep their ids, tooltips and separators. Ctrl+C and Ctrl+Insert must both still reach copy. The test files can use the named ids instead of raw numbers, which the shared header makes easy.